Newer JVMs that use an AOT cache instead of the older class-data archives get no cached startup help from the launcher today. They should get it too, so those runtimes start faster. The AOT side needs to name its files from the same inputs as the archives do.

Today `archiveInputs` sits in an anonymous namespace in the class-data source. It builds the inputs of an archive's name from the way, the option texts and the JVM library. When the class path holds anything but files, it returns nothing, because the JVM cannot archive from a folder on the class path and ends the run with a failure if asked. The new AOT cache code (`aotCacheOptions`, the recording kept by `keepRecordedAotConfiguration`) has to name its files from the same inputs. It should also turn down the same folder-on-class-path case. So I make `archiveInputs` public and declare it in this header, rather than copying the class-path walk into a second place where the two could drift apart.

The header needs `<optional>`, `<vector>`, and `class_data.h` for `ArchiveInputs` and `ClassDataWay`. In the source I close the anonymous namespace around the function and reopen it after. I also reword the comment so it speaks of any kept file, not just "the archive". A test should pin down two things. First, a folder on the class path gives nothing. Second, the AOT way and the archive ways give the same inputs for the same texts and library.